Each test source currently builds only as its own standalone executable with its own entry point. We want these test files to be able to share one build and runner without their classes and helpers colliding, so the suite is quicker to build and run and easier to grow.

Right now each file, including this system-config dialog test, ends with QTEST_MAIN(TstSysConfigDlg). That macro emits a main() and leaves the test class and any file-level helpers in the global namespace. That works when every file is its own program. If several files land in one binary, the duplicate main() and the global test classes will probably clash. The anonymous namespaces inside most files already keep most helpers local, but the QObject test classes themselves are global. I will wrap each file's contents in a namespace named after its area and file, such as config_tst_sys_config_dlg, and replace QTEST_MAIN with a project macro from test_main.h that takes the fully qualified class name. Renaming the classes instead would not deal with the shared main().

The macro has to stay outside the namespace. The moc include stays last so moc still sees the namespaced class. Anything that must live at global scope cannot sit inside the new namespace. Q_DECLARE_METATYPE(CLogBean) in the log-texts test is one case, so it probably needs to move to a shared header. A check should confirm that each test still runs and passes exactly as before under the new entry point.